The main window's layout and behaviour are not covered by any test, and where the lower panel and the upper panels overlap, the upper ones can paint over the lower panel's gradient. I want the designed window checked and kept this way. That means the fixed, centred dialog frame, the captions and labels, the tab order, each panel's starting gradient colour, and the help message when SIRAVEL.chm is missing. The executable's version information and manifest should be checked too. A run that fails inside the window must show the error box and leave the window usable for another attempt.

The window has three gradient panels as children: the lower one first, then the left and the right upper panels. Because each panel window is created with WS_EX_CONTROLPARENT, tab navigation walks through the buttons in each panel. The panels are created with only WS_CHILD | WS_VISIBLE. Where two siblings overlap, neither clips the other, so whichever paints last wins. That is usually a later-created upper panel drawing over the strip the lower panel should own. Nothing in the tests notices this today, because no test looks at the window's pixels or structure.

The fix is to give every panel WS_CLIPSIBLINGS. A sibling created first sits on top of the z-order, so with clipping each panel leaves alone the area covered by the siblings above it. The lower panel, created first, keeps its overlap. I could move the panels so they no longer overlap, or change their creation order. But creation order also sets the tab order, and I want Salir, then F1 Ayuda, then the left and right Aceptar buttons, cycling back to Salir. Reordering would break that, and new coordinates would drift from the intended design. Clipping changes only the painting, which is what is wrong.

Next, a test for the designed window. The client size must equal kClientWidth by kClientHeight. The style must have WS_CAPTION and WS_SYSMENU, and none of the minimise box, maximise box, thick frame or WS_CHILD. The frame must be centred on the primary screen. The button captions, walked in child order, must be "&Salir", "F1 Ayuda", "Aceptar", "Aceptar". The static labels must read exactly as designed, including the trailing space after "Morvalen" in the first conversion label. GetNextDlgTabItem pins the tab cycle. For colour, I read the top pixel of the left panel at x 5 and of the right panel at x 600, and expect 0xF9D37D. At x 5, y 168 I expect the lower panel's 0xC2CDFE, which is the overlap the clipping protects. Pixel reads from the screen need the window visible and unobscured, and the offsets are in client coordinates, so DPI scaling probably matters. Help is exercised twice, once by clicking the button and once by posting F1 to Salir. Without SIRAVEL.chm beside the program, both must produce the "No se encuentra el archivo de ayuda" message with the full path. After Salir the window must end, and no host file may exist, since that file is written only in host mode.

A second test reads the executable's resources. The fixed file version's high word must be 1.0. ProductName in the 0C0A04E4 string table must be "Vindeleo". The RT_MANIFEST resource with id 1 must mention Microsoft.Windows.Common-Controls and dpiAware.

The third test covers failure inside a run. I remove kMtemp and start the import from the left Aceptar with escuela.xml. The error box must say "No existe el directorio de trabajo C:\MTEMP." with the stop icon, and both Aceptar buttons must stay enabled. After I recreate the directory, the same window must complete the run through the chooser to "Proceso finalizado". Then both conversion buttons must become disabled, the window must still exist, and PERIODOS.DBF must appear in kMtemp. Disabling may lag behind the message box, so I pump until both buttons are disabled instead of checking once.

I need a small helper that collects buttons by caption in child order, so accept[0] is the left button and accept[1] the right. The other helpers these tests lean on, such as Descendants, ScreenPixels, PumpUntil, AnswerBox and AnswerChooser, probably already exist in the fixture. I still need to confirm their signatures before relying on them.